The line reader's timing does not follow the serial port's configured speed. Waits for bytes and for the rest of a frame should scale with the baud rate, so that a slower port, such as one set to 9600, is not cut short or mistimed. A port that is not open should fall back to the meter's default speed. Once a data block's header has arrived, the time left for the rest of the block should be known.

Right now the line reader probably uses a timing that ignores what CommSet sets on the port, so changing the baud rate never changes how long we wait. I want the API to report timing for each port. A byte takes ten bit times, so at 57600 baud that is 173611 ns, and at 9600 it is 1041666 ns. A port that is not open, such as port 4, should report the meter's speed rather than fail. I am deriving the timing from the port's live settings instead of keeping a fixed constant, because a constant is exactly what goes stale when someone reconfigures the port.

For frames, the rest of a data block can be known only once its header is in. With three bytes of a reply there is still no answer. With four bytes, the answer is the byte time of the remaining block.size() - 4 bytes. For a complete block there is nothing left, so it also has no answer. The test should pin down those three cases. It should also pin down the byte time before and after CommSet and the fallback for a port that is not open. Callers that compute waits still need a look, so that they use the new timing.